The parameterized tests over compressed movies get their cases named by position only, so a failure reads as a bare index and does not say which movie broke. Other test files each paste their own small naming lambda, and those lambdas disagree with each other. Every parameterized suite should name its cases after the movie file or code it checks, in one consistent way.

Neither INSTANTIATE_TEST_SUITE_P in this file passes a name generator. The ZLibAndLZMA suite over the two ffmpeg-mjpeg movies and the fault suite over TFaultCase therefore get gtest's index suffixes. The CLI check and CLI compressed files each carry the same lambda, which cuts the name at the first '.' and turns '-' into '_' so that gtest accepts it. The CLI compressed suite over the two movies instead maps them to "CWS" or "ZWS". The tag code file builds "Code" plus the number. Copying that lambda into this file would make a third copy. I would rather have one shared helper that takes a projection from the parameter to a string and cleans the name in one place. It should accept a member pointer such as &TFaultCase::File, std::identity for plain const char* values, or a lambda. Because it uses std::identity, this file needs C++20 and <functional> available. The include of PictureTestSupport.h looks unneeded here, and AddressSpaceLimit.h probably serves the huge-dictionary test; both are worth checking.

For edge cases, names must stay unique and may hold only letters, digits and underscores. Each file name in this file has one dot, and the part before it differs from the others, so cutting there keeps the names apart. The CLI compressed suite will lose its CWS/ZWS names, so any filter that uses those names has to change. A check of --gtest_list_tests should confirm names like ffmpeg_mjpeg_cws and zws_cut.